When someone tries to open the Ricognizione or the Scelta Classe while other windows are open, the refusal message says "Chiedere tutte le finestre…" ("ask all the windows"). It should say "Chiudere" ("close"), so users know they must close their windows first.

The BeforeExecute handlers for xafRicognizione and xafWDir pass a message to RefuseWithOpenWindows, along with canContinue, which presumably blocks the action while other windows are open. Both messages start with "Chiedere tutte le finestre prima di accedere alla…", which is a typo for "Chiudere". In Italian, "chiedere" means "ask", so the message asks the user to request the windows instead of telling them to close them. The refusal logic is fine; only the wording in the two string literals is wrong. I fix the verb in each and keep the rest of the sentence as it is.

The MainWindow test ChoosingTheClassOrSurveyingIsRefusedWhileWindowsAreOpen checks these exact strings for dm.xafWDir and dm.xafRicognizione, so its expected messages need the same fix or it will fail. It should keep checking the full text, including the corrected verb. Translation files or other places that repeat this text probably need a look as well.